When the stored source account (address, user or password) is sealed under a per-host key that this host does not hold, the importer still tries to connect. The password reads as something other than the stored one, so the server counts a failed login. The importer should refuse up front and say why.

Separately, a read that can never be sent should be reported as such. Examples are a missing data table for the site or a refused table name. Callers then learn that retrying is pointless.

Today `OpenSourceConnection` configures the connection straight from `setting(kUrlKey)`, `setting(kUserKey)` and `setting(kPasswordKey)` and attempts it. Nothing checks whether those values could actually be unsealed on this host. I want a static `SealedAccountProblem` on CustomSource that calls `RefreshSecrets` first, so a rotated password in a changed configuration file is picked up. It then asks the configuration for unopened secrets among those three keys and returns a message ending with the note that no connection was attempted.

The check has to be static because the test-source command must consult it before it builds a CustomSource at all. `OpenSourceConnection` logs the message and returns false. The target side gets a parallel helper covering its own keys.

For the read path, `ResolveDataTable` and `BuildReadingArray` currently only log their "refused table" and "no data table" messages. I'll store the same text in a `sourceFault_` member, clear it at the start of each build, and expose it through `sourceFault()`. That lets the import tell a read that fails alike on every retry apart from a transient failure.

Tests should pin down three things. A sealed key blocks any connection attempt. The fault text is empty after a successful build. Each of the three fault cases sets its own message.